When a host loads plugin state from its own thread while audio renders, voices that are sounding when the load starts are not reliably released at the load's first block. Depending on where the audio blocks fall, the render can treat the reload as finished before the per-lane outputs and host-only values are in, and a voice can then be cut later instead of at the start. Every host state load should behave the same wherever blocks land: the voices sounding at its start are released together in its first block, with no later cut.

Right now setStateInformation calls applyStateObject, which sets restoring, reads the whole state, raises stateGeneration and clears restoring. Only after that does setStateInformation set restoring again to apply the audioOutputs and the host-only values, then clear it a second time. So one host load is two restore windows with a gap between them, and the generation is already raised in that gap. processBlock computes stateReloaded as restoring clear plus a generation different from lastSeenGeneration. A block landing in the gap sees the reload early, before the outputs and host-only values are in. The second window then starts with the generation already consumed, so the voice handling probably no longer lines up with the load's start, and a voice can be cut later.

The fix I want is one restore spanning the whole load. I'll split applyStateObject into readStateObject, which only applies the object and assumes restoring is already set, and endRestore, which raises stateGeneration and then clears restoring in that order. setStateInformation sets restoring once, calls readStateObject, applies outputs and host-only values, then calls endRestore. applyStateObject keeps its behaviour for its other callers: it checks for a dynamic object, sets restoring, reads, ends. I could have kept applyStateObject intact and just stopped setStateInformation from clearing restoring in between, but the clearing and generation bump live inside it, so separating read from publish is the cleaner cut. Raising the generation before clearing restoring matters: a block between the two steps sees restoring still set and leaves the generation unseen, so the first block after the restore handles it in full. The comment in processBlock needs rewording to match, and both new methods go in the header as private.

Edge cases: setStateInformation already returns early on a non-object state before touching restoring, and applyStateObject must do the same so it never leaves restoring set. The drum.pendingHostScene exchange stays inside the read.

The test needs real concurrency: an audio thread rendering 16-sample blocks at 48 kHz with the transport playing, and the main thread looping loads, first setting every pendingHits entry so voices are sounding, waiting two blocks, then calling setStateInformation. Samples are lengthened to 2205 frames so voices outlast many blocks. The audio thread marks a block as inside a restore when restoring is set both before and after it, counts the first such block per load, and records a fault if any laneVoices entry is still active after it. I'll require that more than half the loads spanned a block, so the check actually ran, and that there are no faults. Under ThreadSanitizer I'll cut the load count to keep the run short.